The stats and compare commands need fixing in several places. Two input files with the same bare name (say, from different folders) write the same picture, and the second silently overwrites the first. Compare never draws pictures at all, even when a picture folder is given. Shots the user excluded vanish from the picture, when they should still be shown. Questionable data lines raise no diagnostics. Wanted: each data-check warning reported on stderr with file and line, a --strict option that fails a file whose data drew warnings, distinct picture names within one run, and pictures from compare too.

Right now RunStats builds a NamedStats as a name/stats pair from cep::ReadGroupStats(file, range, level, shots). It writes the text block or a JSON line, and with a picture folder it calls WritePicture, which joins the folder with name + ".svg". The name is the file's bare name, so a/group.csv and b/group.csv both become group.svg, and ReplaceWhole quietly swaps the first for the second. RunCompare reads both files into throwaway ShotTables and never draws anything. It also never asks the reader about suspicious lines, because the reader has nowhere to put them.

I will make NamedStats a struct with name, stats and warnings, and pass options.exclude and a pointer to the warnings into ReadGroupStats. Both modes then share one Read helper. It applies --strict by turning a successful read that has any warnings into a FileAccessFailure whose message gives the count, with "warning" or "warnings" chosen by number. A Warn helper writes one "cep-report: FILE: line L: WHAT" line per warning, running both the file name and the text through EscapeControls. It builds all the lines into one string and does a single err.Write. Like Failed, it flushes stdout first so that earlier output and the warning keep their order on a shared terminal. I am widening the comment on Failed to say this holds for anything going to stderr.

For the name clash I considered putting a folder-derived prefix in the name. That gets long and still clashes in corner cases. A small PictureNames object holding a std::set of names used so far is simpler. The first "group" stays group.svg and later ones become group-2, group-3. The loop keeps bumping k until insert succeeds, so even a real file already named "group-2" does not collide within the call. The set lives per call, so each RunStats or RunCompare starts fresh. Files left in the folder by earlier runs are still replaced, which I accept. WritePicture now takes the picture file name apart from the display name, so the title still shows the bare name.

Excluded shots must appear in the picture, probably drawn differently by the SVG writer. So the span handed to GroupSvg covers stats.shots plus stats.excluded.size() from the table's start. That relies on the reader keeping excluded shots in the ShotTable after the counted ones, and I need to check that it does. Compare now keeps one ShotTable per file in a vector, so the tables outlive the loop and the pictures can be drawn after the comparison text. A picture failure there reports through Failed and returns 1.

With the name/stats pair gone, every .first/.second use turns into .name/.stats. Text output used out.Shown(name) before. I am passing the plain name now, which assumes StatsText and CompareText (or the layer under them) do the escaping. I still need to confirm that, or control characters in file names could reach the terminal unescaped.

Tests should cover these points. Two files with the same bare name in different folders must yield NAME.svg and NAME-2.svg with different contents. Compare with a picture folder must write both pictures. A file with a questioned line must print the exact stderr line and still succeed without --strict, then fail with status 1 under --strict, with the singular or plural message as the count requires. Warnings must come after stdout output already written. A file with excluded shots must have them present in its SVG.